Both the oversampling alignment block and the diode oversampling stage wrap the shared kernel with the same code, written out in full in each place. For stereo and mono alike, each one builds the history pointer arrays, scales every input sample by the oversampling factor as a double, and rounds the results back to float. Keeping these copies in step is fragile. I want a single definition of this in-place float-buffer path, with each block's output staying exactly the same.

Right now OversamplingAlignment::processStereo and processMono each compute n from activeIndex_ and use it as a double gain. They build the up and down arrays of History pointers from filters_ (both channels for stereo, left only for mono) and call oversampleBlock with lambdas. The read lambda multiplies each sample by the gain. The write lambda casts each result back to float. The shape lambda is an identity that passes its input through. DiodeStageOS repeats all of this against filterBank(), and only its shape differs. The obvious fix is to move the wrapping into the kernel namespace as two templates, one per channel layout, that take the bank, n, the float buffers and a shape callable. Each caller then shrinks to a single call. The alignment block passes its identity lambda and the diode stage passes its shaper.

I'm keeping the early return on activeIndex_ and the 1 << activeIndex_ factor where they are. The new helpers assume n is already valid and do no range checks. I'm not folding the identity shape into a default, because the caller being explicit costs little. The rounding order has to stay the same: double multiply, then float cast on write. Otherwise the results won't match bit for bit. The ReferencePath stuffing loops are written out in four places as well, so a small local helper there makes sense. A test should check that both blocks still match the reference path exactly at every factor index, in both mono and stereo.